The C++ sources in the command-line tool do not follow one formatting style. Most signatures put the pointer or reference marker beside the variable name (`const std::string &path`, `const i16 *stereo`). Some trailing comments are aligned with only one space before `//`, and a few long calls and initializer lists run past the column limit or break at uneven points. We want every file, including the render command, the module session code and its tests, to read as though it came out of one formatter. That keeps reviews free of whitespace noise. It is a layout-only change, and nothing the program does may change.

At present the render command declares its usage string as `const char *const`. Its helpers take `const std::string &`, `command_render` takes `const argument_list &`, and the render callback lambda takes `const i16 *stereo`. The same right-attached style appears in the info command and in the module session header, the session source and the tests. Moving each marker next to the type (`const i16* stereo`, `const module_context& context`) gives one style everywhere. This is the layout a formatter set to left pointer alignment produces, so I am applying that style across the tree rather than hand-editing only the files that happen to be open.

Nothing semantic changes. The usage text, the default of 60 seconds and the `out/NAME.wav` path rule stay as they are. The option parsing, the exit codes 2 and 1, and the summary that goes to stderr when PCM goes to stdout also stay as they are. I keep token order and qualifiers exactly as they are, so `const char* const` is still a constant pointer to constant characters. The traced_row field comments need two spaces before `//` to line up with each other. The long `render_song` call in the tracer test has to wrap its lambda onto a continuation line. The expected-row table in the TraceSong test gets repacked to four entries per line. None of this changes any values.

Other sources in the project probably carry the same style and still need a look, so the whole tree ends up consistent. No new test is needed. What must hold is that the build is unchanged and that the existing TraceSong and RenderSong tests still pass, which shows the reflow did not alter any expected frame, order or row numbers. Rerunning the formatter should then produce nothing further to change.